Labels built with MaakLabel grow to fit their whole text. A long text can therefore run past the sheet's right edge, where it is silently cut off. A fixed-width label that is too narrow also clips its text without any sign. Either way the user cannot see that something is missing and cannot read the rest.

A label whose text does not fit before the sheet's right margin should end in "…" and show its full text as a tooltip. A text that fits should look exactly as it does today, with no tooltip. This has to hold whenever the text, the label or its parent changes size or position.

Today TTekstLabel is a QLabel with plain-text format. When it is not fixed, ZetTekst calls Groei, which resizes the label to the larger of its placed width (FBreedte) and the text's advance plus margins and frame. Nothing relates that width to the parent. A label placed at x=300 on a 600-wide sheet can grow to several hundred pixels, and QLabel simply paints past the visible area. A fixed label keeps its width and QLabel clips the text mid-glyph. Nothing tells the user the text is incomplete.

I'll keep growth as it is, so the label's width stays what existing code and tests expect. Only what is drawn changes. I'll compute a text area: contentsRect minus margin(), with its right edge capped at the parent's width minus an 8-pixel sheet margin minus x(). Kort compares the text's horizontalAdvance against that area's width. It stores the shown string in FGetoond, either the text itself or fontMetrics().elidedText with ElideRight. It sets the tooltip to the full text only when the text is elided. I also want a public Getoond() accessor so tests can check what is shown without inspecting pixels. I won't use setText with the elided string, because text() must stay the real text and Groei measures it. In paintEvent, when FGetoond equals text() I defer to QLabel::paintEvent, so the unchanged case looks identical. Otherwise I draw the frame and call style()->drawItemText in the text area with the label's visual alignment, palette and foreground role, which mirrors how QLabel draws plain text.

The room changes with several events: the text changes (ZetTekst calls Kort after Groei), the label resizes or moves (resizeEvent and moveEvent), and the parent resizes. For the parent I install an event filter on it in the constructor and react to QEvent::Resize. A parent that is resized while hidden, such as a sheet behind another, still sends Resize, so the filter covers that case. Edge cases: the room may go negative when the label sits past the margin, so I clamp the elide width with std::max(ruimte, 0). A label without a parent uses only its contents rect.

Tests should cover short and long texts, growing and fixed labels, and labels inside and past the parent's margin. For each, check width(), Getoond() and toolTip(). For elided cases, check the trailing "…", that the shown part is a prefix of the text, that it fits the room, and that one more character would not fit. A second test should show the text following a parent resize. The existing growth test now needs a parent wide enough for the doubled text.